The shortener now keeps the jumps at the reset vector exactly as written, because that code has to stay where and how it is. The way-out tests still give the engine listings whose code begins at address 0. Their GOTO and CALL lines would now be kept rather than converted, so the tests would stop checking how a changed line keeps the user's labels, spelling, case and comments. These tests need their programs to sit past the reset vector so that they keep exercising real conversions.

The kListed fixture in this file and the folded-pair test put their first instruction at 0x00. The symbol table agrees with that: LOOP is 0, OVER is 26 and SUB is 28. Under the new rule, lines at the reset vector are left alone, reported as "kept: it stands at the reset vector". So the GOTO and CALL these tests expect to see rewritten would probably just pass through. The assertions about rewritten lines would then test nothing, or fail.

I could turn the rule off for these tests, but that would mean a test-only switch. Instead I move the listings to 0x100, which matches the other rules test where Main sits after org 0x100. The jump encodings then have to be worked out again. CALL Sub targets 0x11C, so its first word's low byte becomes 0x8E instead of 0x0E. GOTO Loop now targets 0x100, giving 0xEF80, and GOTO Over targets 0x11A, giving 0xEF8D. The second words stay 0xF000 because the high address bits are still zero. The other words do not depend on address and keep their values: 0x0101, 0x0102, 0xA4D8, 0xB020, 0x2A20 and 0x0012. The relative BRA in the folded-pair test keeps 0xD7FD because the distance to Loop is the same. The symbols become LOOP 256, OVER 282 and SUB 284. The register symbols STATUS, FLAGS, X and Z stay as they are.

Lines with no code keep their -1 entries, and the order of listed lines must still line up with kText line by line. The folded-pair test runs with relaxToReach_ false. Its nop, btfsc and bra move to 0x100, 0x102 and 0x104, and the btfsc/bra pair is still expected to fold into a single "bz Loop" line. I add a short comment on kListed saying why the code starts at 0x100, so nobody moves it back to 0.

The test expectations themselves should not change. The same output texts and failure strings should come back, and that shows the relocation only moves the fixture without changing what it checks. The reset-vector rule is covered on its own by the rules test, through its "reset vector" tag.